The unit tests for the tracker's scalar core have no coverage of bilinear sampling or of the order in which running sums are accumulated. A change to where `core::sample` clamps, or to a sum's order, would pass silently, and that would shift tracking results without any test noticing. I want tests on images whose values are known exactly. They should pin down pixel-centre reads, clamping short of the last pixel, non-finite coordinates, and index-order summation in `centred`, `corr` and `half`. The file should also open with a note on what it covers and what other tests cover instead.

The file already tests peaks, steps, the search grid and flatness, and holds `kScene`, the rendered tracking patch. It says nothing about `core::sample` or about how the running sums behave. A textured scene is poor for checking sample positions because its values don't reveal where a read landed. I want an image where each value encodes its own coordinates. A plane with pixel (i, j) = i + 100 j does this: any unclamped bilinear read at (x, y) returns exactly x + 100 y, so the sample point can be read straight off the result.

Using a 6 × 5 plane, I can check an exact centre read (3, 2 → 203) and a fractional read (2.5, 1.25 → 127.5). The clamp stops at w − 1.001, so reading x = 5 gives about 4.999, and the last column is never read on its own; I'll use a tolerance there rather than equality. Far-negative points give 0. Far-positive points should equal the read at (4.999, 3.999). A NaN coordinate should land on the border, giving 0, and not fall into undefined float-to-int behaviour. That last case is the one I most want fixed in place.

For the sums, the property I care about is index order, and a sum of ones cannot show it. The approach is to put a large value that absorbs a following 1.0f. With {1, 1, 1e8, −1e8}, summing left to right absorbs both ones into 1e8, so the total is 0, while a pairwise or reversed order would give 1 or 2. That applies to `centred(...).mean` and to `corr` of two `Tpl`s with mean 0 and scale 1. For `half`, a 2 × 2 image {2^24, 1, 1, −2^24} should average to exactly 0 when summed in order. All of these are exact float comparisons, so they use EXPECT_EQ.

Nothing else has to change for this. I'll add a header comment saying what the file covers here, and that template, patch and window placement, the kernels and the partial pyramid are covered elsewhere: by synthetic truth in the tracking tests, by naive twins, and by the tracking loop's runs on frames blank outside their region.